The replay runner, the headless frame player and the play-test each turn a frame's input into held keys and presses with their own copies of the same code. Every tool that plays a run should feed the game identically, in one order, and release the held keys in one place.

Right now runReplay holds left, right and explodeAll each frame and, on a run's first frame, presses jump, queryHint and layBomb. playFrame does the same from a FrameInput. framesOf builds FrameInputs from runs with yet another copy of the per-frame rule. releaseHeldKeys sits in the replay file and lets go of the three held keys. If one copy changes the key order or adds a key, the tools drift apart and a recorded play-test may not replay the same way. I want giveInput next to holdKey and pressKey to own the order: held keys first, then presses. releaseHeldKeys moves beside it and becomes giveInput of an empty FrameInput, which sets every hold to false and presses nothing.

A frameOfRun helper gives runReplay and framesOf a single rule for which frame gets the presses. Dismiss stays with the caller, because it has to be queued after the frame's own input and not with the other keys. The header needs FrameInput.h. The play-test's new KeyboardCapture destructor calls releaseHeldKeys, so it keeps working there. A test should check that replaying a recording and playing its framesOf through playFrame reach the same outcome.